Deciding whether a saved folder scan can be reused depends on a nanosecond modification time carried inside the general file status record. Reading a folder's change time should be its own focused query, so a stale scan is never reused while a fresh one is.

Today `FolderDocument::recordCovers` calls `fileStatus` on every recorded folder and rejects the record if the status is missing, is not a folder, or its `modifiedNanoseconds` differs from the stored value. `scanFolder` takes the same field from the `fileStatus` it already makes for the device/inode visited check. That field is filled only where the statx-based status fills it. Any other status path probably leaves it at zero, and zero compared with zero would wrongly count as unchanged. It also makes `FileStatus` carry a value used only for this check. I want a dedicated `modificationNanoseconds` query that returns an optional time, and I want to drop the field from `FileStatus` and its statx filling.

In `recordCovers`, a missing time compares unequal to the stored value, so a vanished folder still fails the check. I am dropping the explicit `isFolder` test, which should rarely matter. In `scanFolder`, I split the visited check from the time read. A folder whose time cannot be read becomes unrecordable. The time must still be read before the names are listed, so an edit made during listing moves the time past the one kept.

Tests should pin down three cases: an untouched tree is covered, adding or renaming a name in a recorded folder invalidates the record, and deleting a recorded folder invalidates it.